The tests that simulate a mail program answering late schedule that answer with a bare zero-delay timer. If a test stops early, for example on a failed ASSERT, the queued answer can fire later against objects that no longer exist. It should never outlive the test that queued it.

This test sets `postaOdpovidaHned` to false and uses `QTimer::singleShot(0, lambda)` to deliver the late reply. The lambda captures `sluzby` by reference and calls `takeFirst()` on `odpovediPosty`. Nothing owns that timer. If the test returns before `QCoreApplication::processEvents()` runs, which any failed `ASSERT_*` in between can cause, the call stays queued. It then fires during a later test's event processing, touching a destroyed `sluzby` or an empty list. The same pattern exists in the offer-window test, and I am giving that one `&okno` as its context.

Here no window exists, so I declare a local `const QObject kontext` just before scheduling and pass it as the context object. It is declared after `sluzby`, so it is destroyed first, which drops the pending call before the state it uses goes away. I don't add any synchronous wait. The test still checks that `zpravy` is empty right after `PosliEmailem` returns and that the message appears only once events are processed.